Grid editing has two routes. A model can hand a cell edit to an outside writer, which bypasses the record: the set's read-only state and the field's read-only flag are ignored, and the writer must then ask the set to re-read the row. Cell edits should go only through the data set's own editing.

Today, when `cellWriter` is set, `flags()` marks a cell editable whenever the model is not read-only, the field is not a lookup and `autoEdit()` is on. It does this even if the set is read-only or the field's `readOnly` flag is set. `setData()` then passes the field name and value to the writer and returns true without ever entering edit mode. The writer is then expected to call `DataSet::rereadCurrentRow()` so the views pick up the stored row. Without the writer, the model follows the normal rules: a read-only set or read-only field is never editable, and edits start through `autoEdit`/`edit()`. Having two sets of rules is the problem. I will drop the writer rather than patch its checks. I will also fold `set->isReadOnly()` into the early return in `flags()`.

`rereadCurrentRow()` probably exists only for this route, so it goes too. I still need to look for every caller of `setCellWriter` and `rereadCurrentRow` and rework each one. I should also check whether the header still needs `<functional>`. A test should pin three things down. A model over a read-only set reports no editable flag. A read-only field stays non-editable. `setData()` on an editable set with `autoEdit` on puts the set into editing and stores the value in the record.